The freeze core benchmarks build and drive the engine with their own copy of the per-chunk render sequence: parameter mapping, arm and clear edges, host tempo and the playhead. That copy can drift from what the tests and the real chunk render do, so the numbers may stop measuring the real path. The benchmarks should drive the engine through the same setup the tests use. The pitch shifter's stereo path, which the freeze core now uses, also has no timing of its own, so its cost cannot be tracked apart from the whole core.

Today `HeldEngine` owns an `EngineState`, a `ParameterSnapshot` and a `HostPosition`. In its constructor it prepares the state at `rate` and fakes a host at 128 bpm with tempo and ppq known. Each `renderChunk` copies a slice of the held two-partial source into the left and right buffers. It then repeats the chunk render by hand: `mapDirectInputs`, `mapParameterBlock`, copying the direct inputs into the state, `applyArmEdge`, `applyClearEdge (false)`, `updateEngineParameters` and `processFreezeCore`, all under `juce::ScopedNoDenormals`. Afterwards it moves `host.ppq` on by the chunk's length. The file also has its own `snapshotWith` that fills defaults from `parameterTable` and then applies overrides.

The problem is duplication, not wrong numbers. The same sequence is probably also in the test suite, and any change to the chunk render (a new edge, a new input) has to be made in every copy. If a copy is missed, the benchmark measures something the plugin never runs. The cleaner fix is a shared test-support rig, `vlmn::test::FreezeCoreRig`, built from a snapshot and a rate. It owns the state, takes the left and right pointers plus a count, and does the mapping, edges, core call and playhead advance. It sits with a shared `snapshotWith` in the test support code. `HeldEngine` keeps only what is specific to benchmarking: the chunk size, the buffers, the sample clock and the static held source. It exposes the rig's state by reference, so `freezeCore` can still check `layerAvailable` after the two warm-up seconds. I prefer this to moving the sequence into engine code as a public entry point, because the real chunk render has host concerns the rig does not need.

Things to confirm in the rig before I rely on it: it sets up the host the way this file did (128 bpm, tempo and ppq known), it advances ppq per chunk, it passes `false` to the clear edge, and it still renders with denormals flushed. If it does not do the last of these, the heavy-stutter and swell cases could slow down for reasons that have nothing to do with the core. `freezeCore` now takes a `const std::vector` of pairs instead of an initializer list, probably to match the shared `snapshotWith`. The brace lists at the existing call sites should still convert, so those calls stay as they are.

The second need is a benchmark for the shifter on its own. The freeze core now runs the shifter's stereo path, with both channels of a sample in one register. `BM_PitchShifterStereo` sets a target ratio of 1.5, prepares at `rate` and feeds one second of the same held source through `advance` and `processStereo`. It stores each frame with `storeFrame` into an interleaved output of `secondOfAudio * 2` floats. The source and output are made before the loop, so only the shifter and the frame stores are timed. `DoNotOptimize` keeps the output alive, and items processed counts samples. The ratio is set before `prepare`. The existing tests set up shifters with a target ratio too, but I should check that `prepare` keeps the ratio rather than resetting it, or the benchmark would measure unity.

A fixed ratio of 1.5 never crosses the fade thresholds or reaches unity, so this benchmark times only the steady shifting case. That is the common held case and fine for tracking cost. The benchmark takes no chunk-size arguments, since the shifter works per sample.

Correctness belongs in a test, not the benchmark. That test drives a stereo shifter and a channel-path shifter together through a list of ratios covering a shift up, the fade zone, unity, a resync back to unity and a shift down. It asserts that dry and shifted match bit for bit on both channels, that `getLastDry (1)` agrees, and that a resync actually happened.